A save can report success even when some values were never stored. When a write is refused, for example because a printer name contains "]" and cannot be a section header, the write call returns false. A later flush still reports success as long as the remaining changes reach disk. Callers such as the printer configuration save then tell the user that everything was saved. The flush should report failure, with a readable message, whenever any write was refused since the previous flush. The valid values should still be stored.

Today `WriteString` rejects bad input (the file is not open, the section or key is empty, the text contains a line break, the key contains '=' or starts with '[', ';' or '#', or the section contains ']') by returning false, and it leaves no trace. `Flush` only looks at `m_dirty` and `m_open`. If nothing changed it returns true. Otherwise, if the file is open, it writes atomically and returns the result of that write. A caller that writes a dozen keys and checks only the flush result never learns that one was dropped. Checking every write result at every call site would work, but it is easy to miss one. The flush is the natural point where a save is judged.

So I'll count refusals in a new `m_refused` member and have `Flush` take and reset that count with `std::exchange`. When the count is non-zero, `Flush` fills the error with the count and the path. It still writes the dirty text, so the good keys land on disk, but it returns false. I pass a null error to `AtomicWriteFile` in that case so my message isn't overwritten. Because the count resets, the next flush starts clean. The move constructor and move assignment must transfer the count and zero it in the source. I'm also making a memory-only instance skip the disk write. It just clears `m_dirty` and reports the refusal result, which probably matters for tests that build from text.

Tests should pin down three things: a refused write makes the flush fail with "could not be written" in the error, the following flush succeeds, and a printer save with a bad name returns false while the SYSTEM keys are still stored. `SaveConfig` and `SavePrinterType` still need a look to confirm they pass the flush result through.